At present, resizing the main window writes the preferences file on every resize event, so a drag causes a stream of disk writes. A window that is only moved is never remembered at all. The wanted behaviour is one save of the window's place after a resize or move ends. The last save on close must still happen and must not be lost.

Right now resizeEvent calls StoreWindowRect and then ThePrefs.Save directly once layoutEnabled_ is set, and it does so for each event a drag produces. Each of those is a disk write. Save may also wait a moment if another copy holds the file. Moves get no handling, so a window dragged to a new spot without a size change is not saved. I want a member timer, prefsSave_, built with the window as its parent. Both resizeEvent and a new moveEvent hand it CurrentBounds(), and it saves once things settle. Debouncing like this fits better than saving only at close, because an abnormal exit would then lose the place. Both handlers stay behind the layoutEnabled_ check, so nothing is saved before start-up places the window.

On close, a save left pending on the timer would never fire. So closeEvent calls prefsSave_.Cancel(), which probably flushes any pending save at once, before the autostart handling. Tests that resize and then read ThePrefs.WindowRect must wait for the pending save. They should check that the stored width matches the window's and that no message box appears.